After a quarter-mile strip run, the result panel shows only the summary time. Players have no way to see the run's time slip, with its split times and speeds, from the result. The result panel should offer a way to open and close that slip. The result should still close with Return as before, and each new result should start with the slip hidden.

Today the StripResultScreen constructor does nothing beyond passing the pictures and the "Varttimailin aika" text to ui::ResultPanel and storing the services in s_, and showResult only fills in the outcome. The strip screen is getting a time slip panel beside the result, so the result panel needs a control to show or hide it. I make it a checkable toggle button, not a plain click, so that its pressed state tells the player whether the slip is open. It emits its state through a slipToggled signal for the strip screen to act on; that signal and the aikakortti_ member still have to be declared in the header.

I place it in the empty corner left of "Sulje" so that none of the panel's existing controls have to move. It gets Qt::NoFocus so it never takes focus from the close button, and Return keeps closing the result. showResult unchecks it, so a new result never opens with the previous run's slip still showing. Unchecking emits toggled, so the strip screen will also hide the slip. A test should check that the button starts unchecked after showResult, that toggling it emits slipToggled with the right state, and that Return still closes the panel.